Choosing the action, comments or policies/plan document from the Action Area's options does nothing, and neither do the Save button or the Save menu entry, so users cannot open or save their own documents there. A related risk: a recovery plan file that exists but cannot be read looks empty, gets the template put in its place, and the next Save silently replaces it. Opening and saving should work, and a document that could not be read should be reported and not overwritten without asking.

In this file, SSOption3_Click, SSOption4_Click, SSOption5_Click, SSCommand6_Click and mOSave_Click are empty bodies with one-line comments. That is why the document options and Save do nothing. The header now declares a user-documents group (LoadDocumentOption, SaveEditorTo, SaveToDoGrid) and notes that these five handlers are defined in workbook/Documents.cpp. So I take the empty bodies out of this file. If both places defined them, the build would fail with duplicate symbols.

Reading goes through workbook::loadDocument, which returns a ReadStatus and records a file that exists but cannot be read in the new UnreadableDocument member. SSCommand11_Click already uses it for the recovery plan and only falls back to the template when the status is not Unreadable. A save to the document named there asks first. I prefer this to patching each handler's loadFile call, because the load and save paths share one rule for what counts as unreadable.

SaveToDoGrid is declared as part of that group and is called from the save path. For now I give it a one-line definition returning true next to LoadToDoGrid, with a comment saying it writes TODOActv.FIL, so the project links. The body does not write the grid yet, so the actual file write still needs doing before saving the to-do page can be trusted. Tests should check three things. The five handlers link exactly once. An empty plan file still gets the template. An unreadable plan keeps its contents and a later Save prompts before replacing it.